A backup set that becomes fully backed up shows "complete", but it stays "complete" after new files are scanned and the completion ratio drops. It should go back to reading "safe" as soon as the set is no longer fully backed up, without waiting for the service to send its status again.

Today status() overwrites the mutable status_ with VTBackupStatusComplete the first time a safe set with scanned files reads a ratio of exactly 1. That write replaces the service's value. When new files later push completionRatio() below 1, status_ already holds Complete, so the safe check no longer matches. The set keeps reading complete until setStatus is called again with a fresh service status, and that only happens when the service repeats itself.

The fix is to derive the value on every read: return Complete when the condition holds and never store it, so status_ always keeps what the service last said. With that, status_ no longer needs to be mutable, and the comments in the class and on the property should say that Complete is a view over the stored status. A related question is whether statusChanged fires when the ratio or scan count changes. A binding to status may not refresh otherwise, so that still needs a look. A test should set the status to safe, bring the ratio to 1 and expect complete, then add scanned files and expect safe with no new setStatus call. It should also check that zero scanned files never reads complete.